Class C downlinks are served only when the scheduler's queue is empty, so a busy network can starve them. One class C request that can never be served, such as one for a deleted or never-joined device, a device with no gateway on record, or a removed application, can hold up every request behind it. So can a device whose gateway is not pulling at the moment. Class C requests should go out alongside class A traffic without endangering a reply's receive window. Unservable requests should be marked failed with a reason the operator can see. A waiting device should not block other devices.

Today `ServePass` begins with `if (Count() == 0 && TryClassC()) return true;`. Class C is tried only when nothing is queued, and then only once. `TryClassC` gives back a bool, so it cannot say whether the request it looked at was sent, can never be sent, or is just waiting for its gateway. Whatever stops the oldest request is probably met again on the next pass, so the database queue does not move. The prepare functions also return a bool for class A replies and join accepts. "Nothing to send" (a deleted device) looks the same there as "the state this frame carries could not be stored". The second case must not go out, because the device and the server would then disagree about counters or keys.

I will split class C handling into outcomes: sent, waiting, failed, and stopped. `ServePass` first hands on uplinks and sends due requests, then serves class C. The only time it skips class C is when a queued request falls due before the next pass, which means `m_NextDueTick <= now + kPollMs`. That is the real hazard, since an immediate class C frame could crowd a reply that has an RX1 window to meet. The whole queue being non-empty is not. Because of this I track a second lower bound, `m_NextDueTick`, next to `m_NextEventTick`. It should be kept the same way: removals leave it as it is, which is safe because it is only a bound.

For requests that can never be served, I mark them failed in the database (TXDONE kTxFailed, reason in TIME) with a trace line. The alternative is an in-memory skip list. It would forget everything on restart and would tell the operator nothing, whereas a stored failure leaves the request no longer pending for every reader. A gateway that exists but is not pulling is temporary, so that request waits. The device key goes into `m_ClassCWaiting`, and the sweep goes on with other devices. Later requests for the same device also wait, which keeps each device's order. The sweep advances by key through `m_ClassCAfter` across passes and starts again from the beginning when it reaches the end. The waiting set is probably cleared at that point so those devices are retried. Each pass is capped at `kClassCLookupsPerPass` lookups so a pass stays well inside the 20 ms interval.

Storage is part of sending. `StoreClassC` writes the device's downlink state and the sent mark in one committed batch, and the frame leaves only if both are on file. If storing a failure mark itself fails, the outcome is stopped and the pass ends instead of spinning. For the due class A requests, `Prepare` returns `Prepared`. `PrepareWhole` runs each request in a savepoint, so a frame that will not be sent leaves nothing behind. Frames that cannot be stored are passed to `ReportUnsent`, which writes the trace and TX-FAIL record outside the database lock. `PullAddress` needs `SocketAddress`, so the header includes the UDP server header.

Other pieces have to move with this. The DLink list needs `MarkDownlinkFailed` and a way to start the next-RX2 lookup after a given key. The class C txpk frequency should stop flooring to 0.1 MHz, since that turns 869525000 Hz into 869.5.

Tests should check the following. A failed request is no longer pending, and its TIME has the stamp plus a cut reason. A lookup that starts after a key skips earlier ones. Class C is served while unrelated requests are queued, and held back when one is due within `kPollMs`. An unservable request is failed and the next one is served in the same pass. A device with a non-pulling gateway does not block another device's request. A frame whose state cannot be stored is never sent. 869525000 Hz goes out as 869.525.